The CLI export test only checks exit codes and stderr fragments. It never checks what the export verb prints on success. A regression in the confirmation line ("index.html and N pages written to …") would go unnoticed. The test also builds its SQLite class table by hand with the raw sqlite3 API and drives RunCli through its own loop, all duplicated across the CLI tests. I want the export test to also pin the stdout of successful runs, both the scanned tree and the stored table. It should build its table and run its verbs the same way the other CLI and persistence tests do, so the suites stay short and consistent.

Today the export test opens klassen.mdb with sqlite3_open and writes the full Klassen schema in a literal CREATE TABLE. It inserts two rows, one with umlauts and a euro sign, and closes the handle. It then loops over a table of argument vectors, prefixes "export", and calls RunCli with ostringstreams. For each case it compares the status and looks for an expected substring in stderr. The output stream is filled and then thrown away. The page checks afterwards go through ReadWholeFile into a local string before searching for the expected text.

The gap is the discarded stdout. A successful export should report how many pages it wrote and where. Nothing asserts that, so a wrong count or path in the message would pass. The other pains are duplication. The schema literal and the sqlite3 plumbing repeat what the persistence tests already do through CSqlFixture. The RunCli loop repeats what other CLI tests do too. The scan tests in the other file are being cut down the same way, and the database-verb tests already lean on CSqlFixture.

I'll take the shared helpers from the persistence side's ClassTableHelpers header rather than keep the local includes. The table is created with CSqlFixture(db).Exec and ClassTableSql("Klassen") followed by the same INSERT, so the schema lives in one place. The verbs go through ExpectVerbs. Each entry carries the full argv including "export", the status, the stderr fragment and, where it matters, the expected stdout. I'm adding the stdout only to the two success cases. For the tree the expected message is "index.html and 16 pages written to " plus out and a newline. For the stored table it is "index.html and 2 pages written to " plus dir/t and a newline. The 2 matches the two inserted rows. The 16 matches the sixteen rows the scan of the fixture tree yields. Both strings are built up front so their c_str pointers outlive the call. I could keep the hand-rolled loop and just add a stdout comparison, but that would leave the duplication the other suites are removing.

Edge cases stay as they were. The missing table gives 2 with "no table 'X'". The blocked output path gives 1 with kFailure and a newline. The nonexistent input gives "does not exist". Empty argv, a lone output, an empty output, --db without --table, --table without --db, an extra positional, a dangling --db and an unknown --fast flag all report the "vorlix-cli export: " prefix. Failures should probably not print the success line, and ExpectVerbs needs a look to see whether it checks stdout when no expectation is given.

The page contents check moves to ReadBytes(page).find(text), which is shorter and keeps the raw bytes. The "Z\344hlt in &#8364;" assertion depends on bytes not being transcoded, so ReadBytes must return the file as written. I should confirm it does. The final FileExists check stays.

The helpers header has to supply CTempDir, FileExists, kFailure and RunCli-based ExpectVerbs. Otherwise the test still needs the TempDir and Commands includes, so I'll verify what ClassTableHelpers.h pulls in. The tests should pin the exact success lines, the unchanged status and stderr matrix, and the three page contents.